The test print server helper starts its own cupsd and then treats a zero exit from `lpstat -r` as proof that the scheduler is up. That check is too weak, so a test can go on before the server really answers. When queue setup then fails in the print-system tests, the assertion gives no hint why. The helper should wait until the scheduler actually reports that it is running. When a CUPS tool fails during setup, the test failure should show what that tool printed.

Right now the helper starts cupsd in the foreground with its own config files and calls `cupsSetServer(nullptr)`. It then loops on `run("lpstat", {"-r"})` until it returns true, or until 10 seconds pass or the server process stops. `run` returns true only when the tool finishes within its wait, exits normally, and exits with code 0. Everything the tool wrote is discarded. I don't want to rely on the exit code of `lpstat -r` alone. What settles it is what the tool says, and "scheduler is running" is the answer to wait for. So the loop should also require the output to start with that text.

For that, `run` has to keep what the tool printed. I'll store standard output and standard error together in a member, `lastOutput_`, after the wait, and return the same ok value as before. Standard error is included because that is where a failing lpadmin or lpstat usually explains itself. Merging the channels on the QProcess would be an alternative, but concatenating after the wait is simpler here. If the process timed out, the buffer holds whatever arrived, which is still useful. `run` appears to be const, since the member is declared mutable. A public `lastOutput()` accessor lets the test fixture put the text into its ASSERT messages for `addQueue` and `makeDefault`. One caution: the content check in the loop compares a byte array against a plain string literal, so any leading text or localisation would keep the loop waiting until the timeout. That is probably acceptable, because the tool runs against our own server and environment.

The existing tests cover this. A successful run must still skip or pass the same way. When queue setup fails, the failure message should now carry the tool's own words instead of a bare false.